When the meter switches measurement function during a recording, the app asks whether to create a new file, and then whether to save the old one first. If I answer Yes to both and then cancel the Save As dialog, New still goes ahead and my unsaved recording is thrown away. The same happens with Open after Yes and a cancelled or failed save. A cancelled or failed save should stop the command. The recording, its Modified state and its recovery journal should stay, and acquisition should carry on into the same recording exactly as if I had answered No.

Today the record commands treat a cancelled Save As during the "Save File Before Create New File?" prompt as if the save had been declined. The existing test NewPromptYesWithoutFileCancelledSaveAsStillResets pins that down: New returns true, SampleCount drops to 0 and Modified is cleared. On the acquisition side, MainFrm::runNewCommand calls recordCommands_->New() and then settleJournal(). So when the function-change question leads to New, a cancelled dialog wipes the samples and, probably, resets the journal. A failing save already keeps the recording, as NewPromptYesWithFailingSaveKeepsTheRecording shows, so cancellation is the odd case. I'll make cancel behave like failure: New and Open return false and touch nothing, and Open stops before its own dialog.

The fix belongs in the record commands, not in the acquisition window. If I special-cased the function-change path, the menu New and Open would still discard data. runNewCommand can keep calling settleJournal() afterwards. I still need to check that this keeps the journal when New declined, and I'll note in a comment there that a cancelled or failed save leaves the recording and journal in place. The cycle should then go on as after No: the port reopens, the frame that set off the question is appended with its new unit, and the next frame with the same unit asks nothing.

The record-command tests flip to expecting false. They should cover an untouched store, RestartClock staying false, the statistics kept, no clears and no caption changes, plus an Open case for both cancel and bad-path failure. The window-level test drives the real cycle with a journal. It records two A samples, then sends a V frame with answers Yes, Yes and an empty filename. It checks the question is asked once, the Save As dialog is consumed, there are 3 samples with the first value kept and the third in V, Modified stays true, the journal still exists and acquisition is running. A fourth V sample must arrive without another question. After Stop, the journal size should be 32 × 5 bytes, so every sample of the kept recording is journaled.